The web update tests miss two failure paths of the HTTP update download. Nothing checks what happens when a server redirects a download to a plain http address, or when the release info file on the server has no signature next to it. We want both cases covered, and the user has to see a clear message for each: one naming the http target of the redirect, and one saying the update is refused because the release info is not signed. The redirect-loop message should also read "given up after 3 redirects" instead of "more than 3 redirects".

TestFtpTls::web_data builds rows from a comma-separated list of server kinds, and TestFtpTls::web starts one server for each kind. Every kind ending in "odd" gets WebTestServer::misbehaving, and that call always receives the certificates, so the misbehaving webserver only ever runs over TLS. The only kind without TLS is "http", and it is plain nginx, which I can't set up to send a redirect to http. To check that a redirect to a plain http address gets reported, I need a misbehaving server that itself serves plain http. Then the Location it sends points to http://127.0.0.1 and a port.

The smallest fix follows the naming that is already there. A kind called "http-odd" still ends in "odd", so it takes the misbehaving branch. I pass an empty QString in place of the certificates when the kind starts with "http". That mirrors how "http" already drops TLS for nginx. "http-odd" does not equal "http", so the nginx branch stays unchanged. I also extend the comment that lists the kinds. The row's expected text stops at the port, because the port is probably picked at run time. I aim the redirect at a different path under sw so it is a real redirect and not a loop.

For the missing signature I use W::missing on RelInfoRemote.rel.sig against "odd", and I expect "Update refused: RelInfoRemote.rel is not signed". The redirect-loop wording changes to "given up after 3 redirects". These messages live in the download code, not here, so I still need to check that the code emits exactly these strings and rejects an update that has no signature, instead of quietly accepting it.